The line file writer calls open, ftruncate and write directly on the operating system. Because of that, tests cannot make these calls fail. We cannot check what happens when the file cannot be created, when truncation is refused, when a write is short, when the disk fills, or when a blocked write is interrupted by a signal. Those paths hold the promise that the file keeps only complete lines, and today they can be reached only with real full disks or FIFOs. The writer should behave exactly as it does now in production, but tests must be able to inject failures into it.

Today openLineFile loops on ::open with O_WRONLY | O_CREAT | O_CLOEXEC. It retries on EINTR unless a termination signal has arrived, and otherwise gives up with "cannot create" plus the reason. Once the lock is held it fstats the file and ftruncates it to zero, but only if it is a regular file. writeLine loops on ::write. After an interrupted write that it will not retry, it cuts the file back to out.committed if anything was written. On a real error or a zero-byte write it truncates to out.committed, treating a zero write as ENOSPC, and closes the file. Every one of these is a raw system call, so a test cannot reach the error branches without a real broken device.

Other modules are moving their system calls onto a common indirection in common/system_calls.h, reached through systemCalls(). The reader calls read through it, the room check calls statvfs, the output helper calls write, and the memory-limit code takes its fileRoot. I will use the same accessor here. Production still gets the real calls, and a test can swap in versions that fail on demand. I keep ::fstat and ::close as they are. Failing fstat only skips the truncation, and close is not on any path whose outcome we need to check. That means not everything is routed through the accessor, only the calls whose failures matter.

The logic stays the same. EINTR handling, the terminationSignalArrived checks, and the truncation back to committed all keep their current form. Only the target of each call changes. Errno must still be read right after the call returns, so the injected versions have to set errno the way the real calls do. The partial-write branch still ignores a failed ftruncate, because a pipe cannot be cut.

Tests should pin down several cases. A failing open with EINTR is retried, but gives up once a termination signal is flagged. An ftruncate failure on a regular file makes openLineFile give up. A short write followed by ENOSPC leaves the file cut back to the last committed line. A zero-byte write counts as ENOSPC. An interrupted partial write returns false and cuts back. Root-only fault tests are being renamed to a separate FaultInjectionRoot group, probably so the new unprivileged injection tests can run on their own.